A Selection engine that has been deleted can still sit in the mouse event dispatch, so a later mouse move may call into freed memory or into a tool that expects no more records. A related gap: if a short-time selection such as the pipette is handed back before any mouse input arrives, the next real click on the restored selection should reach its tool in full, with nothing swallowed. Both behaviours need to hold and stay pinned down by tests.

Selection registers Selection::MouseEventArrivedCB with the MouseEvent object in its GlobalStorage. The existing SelectionFixture owns its Selection for the whole test, so nothing checks what happens once the engine is destroyed. For that I need a standalone test that builds its own GlobalStorage, DrawingArea, Zoom and MouseEvent, which is why Zoom.h gets included. It heap-allocates the Selection, activates it with a Tool callback, and confirms one mouse move gives one log entry. Then it deletes the engine. MouseEvent::HasEventCallback with a Callback built from the stale pointer must now report false; that compares the pointer value and never dereferences it. A second move must leave the log at one entry. Using the fixture here would double-delete its selection, so the test stays outside it.

The second case is about the hand-back path. ActivateShortTimeSelection followed at once by ActivateSelection should give the short-time tool one closing record, "Pipette:2:1". I suspect the engine has some logic for skipping the mouse event that ended the short-time mode. That logic should do nothing when no mouse event has happened yet. The test then runs a press/release Gesture at {4,5} and expects exactly "Point:1:1" from the restored tool, so a stale ignore flag would show up as a missing record.